Each plain converting subcommand, the kind that reads an input file, runs one export on it and writes the result, has to repeat the same option setup and read/convert/write steps by hand. Adding another such conversion should take a single declaration, so that every one of them behaves the same way.

Today add_io_options wires up the "input" positional and the "-o,--output" option for a subcommand, binding them to strings the caller owns. Each command group then probably writes its own callback that sets dispatch.action to read_input, bail out with kExitFailed on failure, call an export, and hand the result to finish. The repeated part is mostly this ownership and callback setup. A single registration call taking the name, the help text, the output help, a function pointer of the shared Export signature, and a text_output flag would remove it.

The awkward part is storage. CLI11 keeps references to input and output, and both callbacks run after parsing, so the strings have to outlive the registration call. I'll put them in a small struct held by a shared_ptr. The subcommand callback and the stored action both capture that pointer, so nothing dangles. Dispatch is captured by reference, which assumes it outlives parsing. The header has to declare Export and the new function. A test should check the case where the input can't be read: it returns kExitFailed. It should also check that -o is respected.